The resource classes in the OpenGL back end repeat themselves heavily. The 2D, cube and volume textures each restate the same priority, LOD, preload and auto-gen filter stubs, the same owned-storage lifetime and the same GL cleanup. Vertex and index buffers duplicate their lock and unlock plumbing, and vertex and pixel shaders are two copies of one class. The reference-counting base is also written out twice, here and in the recording back end. I want each behaviour written once and shared, with no visible change in what any D3D9 call returns.

Today this header defines its own Counted template, with an atomic reference count and delete on the last Release. The recording back end defines an identical one in its anonymous namespace. GLTexture, GLCubeTexture and GLVolumeTexture each derive from Counted of their interface plus DeviceObject. Each stores a raw TextureStorage pointer, deletes it in the destructor, forwards freeGL, and inlines the same no-op answers: SetPriority and GetPriority return 0, PreLoad does nothing, SetLOD and GetLOD return 0, SetAutoGenFilterType succeeds and GetAutoGenFilterType reports D3DTEXF_LINEAR. Only GetType differs between them. In the source file, the 2D and cube versions of GetLevelCount, GenerateMipSubLevels and GetLevelDesc have identical bodies, and GetSurfaceLevel and GetCubeMapSurface differ only in the face they pass. The buffers and shaders have the same kind of duplication.

The root problem is that nothing captures what the interfaces have in common. The fix is to move the stub methods and Counted into a shared ResourceDefaults.h, with a ResourceDefaults base for plain resources and a TextureDefaults base that adds the LOD and filter stubs. Both take the interface and its D3DRESOURCETYPE as template arguments, so GetType falls out of the parameter. Both back ends include that header, which is why the atomic include goes away here. On top of it I add GLTextureObject, which owns the storage, implements GetLevelCount and freeGL, and offers protected helpers generateMipmaps, describeSurfaceLevel and levelSurface. Each concrete texture keeps only its interface-specific entry points as thin forwards: levelSurface gets face 0 for GetSurfaceLevel and the given face for GetCubeMapSurface. GLBufferObject does the same job for the buffers. The two shaders become aliases of one GLShader template. I prefer templates over a non-template base because the D3D interfaces are distinct abstract classes, and the overrides have to land in each one's vtable.

Some definitions move into the source file, and those templates need explicit instantiation there. The texture helpers need it for the texture and cube instantiations at least, and GLShader::GetFunction needs it for both shader interfaces. The old constructor, destructor and freeGL definitions of every texture class must go. The GLVertexBuffer and GLIndexBuffer constructors have to initialise through the GLBufferObject base instead of setting DeviceObject and storage_ themselves. The lock path for textures should share one helper in the anonymous namespace that takes the face. The free copyFunction declaration leaves the header, so its definition has to be reachable from the GetFunction template, which still needs a look. Because GLVertexShader and GLPixelShader become aliases, any forward declaration of them as classes elsewhere would break, so I have to check for that.

Edge cases: the volume texture keeps its empty GenerateMipSubLevels and its own GetLevelDesc taking a D3DVOLUME_DESC. The cube texture's GetLevelDesc still checks level validity against face 0, as it does now. The storage() accessor must stay public on the shared base, because callers such as storageOf probably rely on it. The device getters that AddRef and hand back a stored pointer get the same treatment through one helper in the device file.

A test should pin down GetType for every resource kind, the zero and LINEAR stub results, and AddRef and Release counts ending in destruction. It should check that GetLevelDesc rejects a null desc and an out-of-range level, that GetCubeMapSurface rejects a bad face, that a retrieved surface keeps its texture alive, and that GetFunction handles a null buffer size query for both shader kinds.